The native Windows Shape control reaches the shared Control base through a seam: its ShapeWidget is passed to the base as if it were a Qt widget, and the concrete pointer is cast back out afterwards. Label, Image and the Qt Shape are moving to a private-implementation object that the base Control also holds, so this backend is now the odd one out and no longer fits the new base constructor. Shape on Windows should build and behave exactly as before: line geometry, fill, colour and window lifetime.

Today the native Shape constructor builds a ShapeWidget on the window. It wraps it with AsSeamWidget to satisfy Control's old constructor, which also takes a mouse-handler argument; here that argument is nullptr. It then recovers a typed widget_ through FromSeamWidget(widget()) and a static_cast. The Control base is changing to take a unique_ptr to Control::Impl and no longer offers widget(). So this file stops compiling, and the cast round trip was fragile anyway.

I'll follow the pattern Label and Image use. A Shape::Impl holds the raw ShapeWidget pointer. A private delegating constructor takes a unique_ptr<Impl>, hands impl->widget to Control::Impl, and then moves impl into impl_. The delegation matters: members are initialised after the base, so the widget has to exist before the Control base is built. Creating it in the public constructor and passing it through the Impl does that without a second cast. I'm keeping the pointer raw. Control's destructor destroys the hwnd, and judging by the existing comment on ~Shape the native window is still owned through the Control, so Shape::Impl must not delete it as well. Ownership needs a check against Control::Impl to avoid a double free or a leak.

The rest is renaming widget_ to impl_->widget. The line case stays unchanged: rising is still set from the signs of width and height, the box is normalised with min and abs, and widthPx * TwipsPerPixel is still added. SetFillColour still calls Cut, and SetColour still invalidates the window. The header needs the Impl declaration and the private constructor. Tests should pin down the placement of a line drawn with negative width, the fill, and clean destruction with no double DestroyWindow.